Today the only thing that can be watched is one path at a time, so a folder full of rollout files needs one watch per file. Watches run out when there are many chats, and every new or replaced file needs another watch. We need a way to watch a whole folder with a single watch and learn, by entry name, which files were written, created or moved in, or removed.

The watcher interface only has watch(path, FileHandler), and FileHandler gets a FileEvents with no name in it. So the controller watches each rollout file on its own. That costs one kernel watch per file, and it has to re-watch whenever a file is replaced. With a scarce watcher this runs out fast. A folder watch costs one slot no matter how many entries the folder has. For that I need a second handler type that also carries the entry's name. The name can be a string_view, since it only has to live for the length of the call. I'm adding a pure virtual watchFolder with a refusal out-parameter, plus a convenience overload, the same way watch is set up. The reason is that refusal handling (limitReached) has to work for folders too.

I need to define exactly what each event means for an entry: write is a change to the contents, rename is a file arriving at that name, deleted is one leaving it. The folder itself gets an empty name, and that covers moved, deleted or lost events, which means every entry has to be rechecked. Every implementation now has to override watchFolder, including the inotify watcher and the test ScarceWatcher. The inotify code can probably share its registration path between both kinds of handler. A test should check that many appends fold into one delivery per name, and that create, remove and move-over each report the right flags. It should also check that removing the folder reports its entries and then the empty name.